When an order is saved and printed straight away, gift lines still print with their unit prices and amounts. A gift should appear on the printed order with no prices or money figures, so that it reads as free and does not look like it is charged.

In btnSaveBillClick, once the order is saved and the bill number is stamped into every line's Djh, the code asks whether to print and then hands the in-memory Lines to the print template. Lines flagged Zpbz (gift) still carry Dhdj, Dhhsdj, Dhje, Dhhsje and Dhsj, so the print shows them. I will zero those five fields on every gift line after the bill number is written back and before the print question. At that point the save is already done, so the stored prices are not touched. Doing it in the template would mean teaching each template about gifts, which is why I am clearing it in the data.

I still need to check whether the lines are used after printing, for example for a further edit or a re-save. If they are, the zeroed figures would leak into that use, so it needs a look. A test should save an order that mixes a gift line and a paid line, then check that the gift prints with empty money fields while the paid line keeps its own.